The folder-browser tests for locating Tidy are unreliable. They select a folder in the shell's tree, or press the "Tidy automatisch suchen" button, and then expect the status line to read "Gefunden in …" or "Nicht gefunden in …". The shell's tree, Wine's in particular, does not always take a selection the first time it is asked. When that happens, the status line never reaches the expected text and the test fails for reasons unrelated to the dialog's logic. The tests should hold steady while still checking the same verdicts for the same folders.

At present, SelectInBrowser sends BFFM_SETSELECTIONW repeatedly until the message returns nonzero, for up to 5000 ms. Each caller then separately waits for the status line through StatusBecomes. The search test posts BM_CLICK to the search button once and then waits the same way. A nonzero return from the selection message does not prove the tree actually moved to the folder and raised the change that updates the status label. A single click on the search button has the same gap. If the tree is not ready, nothing tries again, and StatusBecomes simply times out.

What the tests actually care about is the status line's verdict, so I want that to be the condition for trying again. I'll replace SelectInBrowser with SelectAndExpect, which takes the expected status text. It sends the selection and waits up to 1000 ms for the label to match, and it does this up to 10 times. SearchAndExpect works the same way but posts BM_CLICK each round. Both return a testing::AssertionResult. On failure, the message says what the status line shows instead, narrowed for output, so a failure can be diagnosed. I'm keeping the two helpers separate rather than passing in a lambda. The action differs, and at the call sites it reads more clearly to name what is being done.

Repeating the action is harmless here. Selecting the same folder again, or searching again, should produce the same verdict. The loop stops as soon as the text matches, so an early success costs nothing extra. The worst case is about ten seconds per step before failing, which is acceptable for a test that is broken anyway.

The search test needs more than retries. It first finds Tidy through PATH, then expects the current directory to win. With one browser open, moving the selection from the PATH folder to the current directory is exactly the kind of second move Wine's tree handles poorly. So I'll cancel the browser after the PATH step, change the current directory, click lTidyPath to open a fresh browser, find the search button in it again, and only then search. The existing check that cancelling leaves kNotFoundText in the label still follows that step, so it still holds. I'll add a comment saying why each step opens the browser anew. This depends on the dialog itself re-parsing a custom-path startup folder on each Execute, rather than reusing an item-id list from the previous opening. That is being handled alongside this, in TBrowseForFolderDialog::Execute, which calls BuildStartupList again for bfCustomPath.

In the first test, the walk through the browser currently selects a folder without Tidy and then the Tidy folder. That is again two moves in one tree. The next test, OkOnAFolderWithoutTidyLeavesTheBoldNotFoundText, already covers the "Nicht gefunden" verdict for a folder without Tidy. So I'll drop the first selection and the otherFolder it created from the first test, and leave a short note pointing to the next test. The first test then selects only the Tidy folder and expects "Gefunden in" followed by the folder without its trailing backslash.

What the tests pin down stays the same: the verdict for a folder with Tidy, the verdict for one without, the search order of current directory before PATH, the library folder, and that only OK writes the label. StatusBecomes still exists for its other callers. Those need a look to make sure none of them has the same single-shot selection pattern.